The batch run loads every directory entry into a byte vector before recognising it. Each entry pays for resizing, and likely zero-filling, a buffer it will overwrite anyway. That cost shows up because reading is most of the work. We want a reusable buffer for loaded entries that only ever grows, and that still delivers exactly each file's own bytes at every size. It must read past the size the system reports, as /proc files need, and come back empty when the load fails.

Today RunBatch keeps one std::vector<std::uint8_t> across entries and hands it to LoadRegularFile, then passes that vector to RecogniseEntry. A vector's visible size has to match the file, so every entry probably resizes it, and growing it zero-fills bytes the read then overwrites. The overwrite check in another file does something similar with its own static buffer, which I am changing so it only ever grows. The better model here is a buffer type, EntryBuffer, with its own LoadRegularFile overload. It keeps its capacity and exposes only the bytes just read through bytes(), so RecogniseEntry takes buffer.bytes() instead of the vector. I am keeping the vector overload because the existing tests still use it.

The edge cases are mostly about the gap between capacity and content. After a large file, a smaller one must not show any of the earlier bytes. Going from small to large, the buffer grows, and whatever it already read must survive that growth. A zero-length file must give an empty view. A failed load, such as a missing name, must leave bytes() empty so a caller never sees a stale entry. Files like /proc/self/status report a size that does not match their content, so the loader has to keep reading until end of file rather than stopping at the reported size.

The tests should reuse one EntryBuffer over the existing size list, from largest to smallest, and compare each result with Pattern(size). Then they should walk the same list in reverse with the same buffer to cover growth. Finally, loading "absent" should fail and leave the buffer empty. For /proc/self/status, the text should start with "Name:" and contain "\nVmPeak:", which shows the read went past the first block.